The comments above BindDevice and SetFormat still point at numbered steps ("Items 4 and 5", "Item 8") of a build sequence. Those numbers no longer mean anything to a reader, and they will mislead anyone maintaining the capture code. The comments should describe what each function does without the numbering.

BindDevice walks the video-input category, counts the plug-and-play devices and binds the one the slot asks for. SetFormat takes the device's current format from IAMStreamConfig and writes the request into it, and it returns kBuildSetFormat if GetFormat fails or gives back no format. Both comments lead with item numbers from some numbered build sequence. Nothing in these functions or their return codes uses that numbering. A reader is left looking for a list that probably isn't kept in step with the code.

The fix is to drop the numbers and keep the description of what each function does. I'd rather not renumber against whatever order the build runs in now, because that would go stale the next time a step is added. The rest of the file, and perhaps other files, still needs a look for more "Item N" references. This is comment-only, so behaviour stays the same and nothing needs a test.